The C interface covers most of the library but stops short of the constant-time vocabulary in <zolt/choice.hpp>. From C there is no way to do a constant-time table row lookup, increment a big-endian or little-endian counter, add or subtract byte-string numbers with the carry or borrow as a mask, or apply and check ISO/IEC 7816-4 or PKCS#7 padding. C callers either reimplement these, which is risky, or give them up. Please expose them through the C API. Their failures (overlap, bad block size, buffer too small, bad table shape) should come back as distinct status codes that zolt_strerror can describe.

Most entry points in this file already follow the same pattern. Each such extern "C" function hands a lambda to call together with the pointers and byte ranges it touches. call checks for null pointers and maps the C++ exceptions to status codes. It finds the code by matching the exception message against the messages table. That means any new exception message the C++ side can throw has to appear in that table, or the caller gets a less precise status. The header gains ZOLT_ERR_OVERLAP and codes -13 to -16 for the padding and table-shape errors. I add their texts to messages exactly as the C++ operations throw them: "buffers overlap", "pad: block size 0", "pad: block size above 255", "pad: buffer too small" and "ct_lookup_row: bad table shape".

The C++ arithmetic and padding functions take spans of std::uint8_t, but C passes void pointers. So I add a small numbers overload pair, mutable and const, next to the existing base64 helpers. It turns a pointer and a length into the right span. For ct_lookup_row the C++ signature works on std::byte spans, so I build those inline rather than going through numbers.

There are four add/sub functions, two pads and two unpads, and they differ only in the C++ function they call. Writing each body out would repeat the same call plumbing eight times. Instead I use templates taking the operation as an auto non-type parameter: sum, pad and unpad. The exported functions become one-liners such as sum<Zolt::add_le>. sum stores op(...).mask() into *mask, so the choice reaches C as a uint64_t that is all ones or zero, which is what the header promises. unpad destructures the returned pair into the length and the validity mask. increment and ct_lookup_row are unique enough to stay as plain bodies.

Null checks matter here. Every output pointer (mask, padded_len, unpadded_len, valid) is passed to call alongside the bytes ranges, so a null one becomes ZOLT_ERR_NULL_POINTER and nothing gets written. I leave the size and overlap rules to the C++ side. Differing lengths surface as ZOLT_ERR_SIZES_DIFFER. Overlap surfaces as ZOLT_ERR_OVERLAP, except for the cases the header allows: a += a, and out starting at the table's first byte. A bad row_size, a table_size that is not a multiple of it, or an out_size that does not match gives the table-shape error. The header states the PKCS#7 block size limits, and ISO uses the same zero check. I need to confirm that the C++ messages match the table strings byte for byte, since otherwise those failures fall back to a generic code.

Beyond this file, the header needs the new enum values and declarations with their timing and overlap contracts. The C test must add the new codes to test_strerror and cover the new functions. The constant-time checker should drive the C wrappers through small adapters such as c_sum, c_increment and c_pad, so that the C layer is held to the same secret-independence as the C++ one.

Tests should pin down several things. ct_lookup_row must return the right row, return zeros for an out-of-range index, reject a bad shape without touching out, work in place, and reject out overlapping at an offset. The sums need carry and borrow masks of exactly 0 and UINT64_MAX in both byte orders. Size and overlap errors should leave a and the carry untouched. Padding needs buffer-too-small and the block-size limits tested. Unpadding needs the valid mask checked on both good and malformed padding.